Other code needs to turn a single Windows-1252 byte into its Unicode character. The RTF source file already does this correctly, but only in a file-local helper that nothing outside can reach. Expose that conversion publicly so callers share one mapping instead of copying the 0x80–0x9F table.

Right now FromCp1252 sits near the top of the RTF source file, just after the cp1252High table, and it is file-local. Bytes from 0x80 up to but not including 0xA0 are looked up in cp1252High, and every other byte maps to its own value. The five code-page holes stay as their own C1 codes, which the table already holds (for example 0x0081 and 0x009D). The logic itself is fine. The only need is that other code can call it. I'm keeping the function exactly as it is, because a second copy of the table elsewhere could drift out of sync with ToCp1252.

To do that, I'll add a declaration to the header next to IsRtf, with a short comment about the holes. I'll move the definition down beside the other public functions, after TRtfRun::SameFormat, and out of whatever file-local scope holds cp1252High and ToCp1252. That scope probably needs a quick look. A test should check 0x80 → U+20AC, a hole byte mapping to itself, 0x9F → U+0178, and bytes 0x7F and 0xA0 passing through unchanged.